Opening a file through the POSIX layer's CreateFileW only refuses a symbolic link in the last path component. A link anywhere earlier in the path is still followed, so the run can read from, or write its log into, a place the caller never named. The log, the only file written, can also be reached through a hard link planted under its name, which sends the records to another file. File opens should never pass through any symbolic link, and a file opened for writing should have no other name. The layer also cannot yet truncate an open file at its current position.

Today CreateFileW turns the UTF-16 path into a std::string with posix_path. It answers ERROR_PATH_NOT_FOUND if that fails, then calls open with O_CLOEXEC | O_NOFOLLOW and the access flags. O_NOFOLLOW only covers the final component, so a link in any directory on the way is followed. open_for_no_access does the same with O_PATH. Both report errors with set_last_error_for_path. The regular-file check and the sharing check through held_files and flock are both done on the descriptor after the open. That part is sound, but it cannot see how the path was reached.

I want one routine, open_path, that takes the UTF-16 path, resolves it without following a symbolic link at any component, and opens the result with the given flags and mode. CreateFileW and open_for_no_access both call it. It replaces posix_path plus open, and it sets the last error itself, including the not-found case. So CreateFileW returns INVALID_HANDLE_VALUE on a negative descriptor without setting an error again. I expect open_path to add O_CLOEXEC and the no-follow behaviour, so the caller passes only O_NONBLOCK | O_NOCTTY and the access and create bits. That needs checking when I write it. I could try to validate the converted string first with lstat on each prefix, but that leaves a gap between the check and the open. Walking by descriptor closes that gap. The comment about O_NONBLOCK moves up to sit beside the open it explains.

Hard links cannot be caught from the path at all, because a second name looks like any regular file. So after fstat, any open that includes GENERIC_WRITE must see st_nlink equal to 1, or it fails with ERROR_ACCESS_DENIED through fail, which closes the descriptor. Read-only opens keep working on files with several names. Comparing files for reading does not need that restriction. A file just created by OPEN_ALWAYS has one link, so creation is unaffected. The link check comes before the sharing block, so a refused file never enters held_files and never gets flocked.

delete_unless_held now takes a const char*. The remove wrapper can then pass its name straight through, and nothing else in this file needs a std::string. DeleteFileW, which built its target through posix_path, leaves this file. It probably needs to be provided again wherever deletion can resolve its path the same link-refusing way. I still need to look at where that goes, so DeleteFileW does not simply disappear from the layer.

I also add SetEndOfFile. It reads the current position with lseek SEEK_CUR and ftruncates there. If either step fails it sets the last error from errno and returns FALSE. The log writer presumably needs this to cut a file back after rewriting it. That is a plain handle operation, so it fits beside CloseHandle.

Tests should pin down several cases. A path with a symbolic link in a middle directory fails to open for read, for write and with zero access. A link as the final component still fails. A log file with a second hard link is refused for writing with ERROR_ACCESS_DENIED, while the same file still opens read-only. OPEN_ALWAYS on a new file succeeds and leaves it with one link. Exclusive opens still produce ERROR_SHARING_VIOLATION, and remove still refuses a held file. SetEndOfFile after a seek leaves the file exactly at that length.